The struct that holds the input and output latency pair is simply named `Latencies`. That generic name does not say these are the figures the driver answers from getLatencies. It is also easy to confuse with the loop's true round trip, or with other latency values in the test driver and its tests. The type should have a name that says it is the driver's report. Nothing about how it behaves should change.

Today one struct with `input` and `output` fields carries the buffers-exist answer of getLatencies. `EngineLatencies` returns it. `DesignLoop` and `LoopPath::prepare` take it. `LoopDesign::reported` holds the possibly altered answer, and `TestDriver::getLatencies` ends up handing that out. The bare name `Latencies` sits next to `roundTrip`, which is the true delay, and does not make clear which of the two it is. So I rename the type to `DriverLatencies`. I keep the fields and the aggregate layout as they are, so brace initialisers like `{Size, 2 * Size}` and `{bufferSize / 8, bufferSize / 4}` still work.

This is a pure rename, so every use has to follow: the declaration in the header, the `EngineLatencies` definition, the `DesignLoop` and `LoopPath::prepare` signatures, the members `LoopDesign::reported` and `LoopPath::engine_`, `TestDriver::engineLatencies`, and the locals in getLatencies. In the tests it touches the `ProfileCase::reported` member, the stream-plan cases, and the locals in the loop design and fault tests. I should grep for any remaining `Latencies` mention, including comments, before building. No test changes in meaning; the existing expectations on latencies, drop switch and round trip must still pass unchanged.